Inside the code that runs a line of stations, calls still spell out a namespace the code already sits in, as with line::StationUnit and line::RunUnitOf, and the serve code does the same with serve::RunLabels. This clutters the code and makes it read unevenly. Wanted: plain names wherever the enclosing namespace already resolves them, with behaviour unchanged.

In the Line constructor, each station's unit comes from line::StationUnit(settings, index). In StartAttempt, ChildArguments is given line::RunUnitOf(station). The prefix is probably redundant, because Line itself appears to live in the line namespace, so unqualified lookup should find the same functions. I will drop the qualifier and let the ChildArguments call fit on one wrapped line. The same tidy-up is going into the serve code, where serve::RunLabels becomes RunLabels inside namespace vantor::serve.

The risk is a second StationUnit or RunUnitOf reachable from Line's scope through an enclosing namespace, a using-declaration, or argument-dependent lookup on settings or station. That could make the short name ambiguous or pick another overload. I still need to check the includes and the namespace blocks before trusting it. No behaviour changes, so a clean build plus the existing tests for the station units and child arguments should be enough.